The file-local accessor for the socket holder table is named `holders()`, in lower camel case. Other free functions in this file, such as `CloseStoppableSocket` and `CloseSocket`, start with a capital letter. Rename the accessor so it follows the project's naming convention for free functions and the file reads consistently. Behaviour must stay exactly as it is, including that the table is never destroyed.

Today `holders()` returns a heap-allocated `unordered_map<SOAP_SOCKET, StoppableSocket*>` that is deliberately leaked. Connection threads may still close sockets during process exit, so the map must outlive static destruction. The destructor, `adopt`, and `CloseStoppableSocket` all reach the map through this accessor, always while holding `socketsLock`. The only problem is the name. The free functions around it are capitalised (`CloseStoppableSocket`, `CloseSocket`), while this one is lower case. That looks like a member function, or a leftover from another style.

I am renaming it to `Holders()` and updating every call site: the erase calls in the destructor and in `adopt`, the insertion through `operator[]` in `adopt`, and the find, end, and erase calls in `CloseStoppableSocket`. I am keeping it a function rather than a namespace-scope object, because the never-destroyed static pointer is the whole point. It lives in an anonymous namespace, so no other translation unit should refer to it, though a quick project-wide search is cheap to confirm that. No behavioural test is needed beyond the existing ones still passing. Adopting, stopping, and closing sockets should behave identically, including invalidating a previous holder when a socket is adopted twice.